For each candidate cell, the element-to-cell sweep already checks the triangle against the cell on the cell's own three axes. The quick triangle-box test then checks those same three axes again. This repeats work in a hot loop. The goal is to drop the repeated face checks while leaving every apart, meets and unsure answer exactly as it is now.

In cells_met, each cell is first checked per axis. The x, y and z overlaps are measured against the slack with apart_on_axis, which probably lets cells that are clearly apart be skipped before the quick test runs. Cells that survive get their corners converted into unit space. Then triangle_meets_unit_box runs its full separating-axis test, and that test includes the box's three face axes again. Those face axes can never separate at this point, because apart_on_axis has already ruled that out. The only thing the repeated check still contributes is whether each face axis overlaps by more than the slack, and that feeds the "meets" answer.

So I am adding sure_on_axis next to apart_on_axis. It is true when the overlap is positive and its square exceeds slack_squared. I AND it across x, y and z and pass the result to triangle_meets_unit_box_within_faces. That function skips the box axes and packs the remaining ten axes into three SIMD groups instead of four. An alternative would be to keep the full test and simply accept the extra work, but the overlaps are already computed here and cost nothing to reuse.

One thing still needs a look: whether the slack and slack_squared used in this file match the unit test's 1e-5 × scale. If they differ, "sure" would mean different things in the two places. A test should compare the answers of both quick-test variants across many triangles and cells, including overlaps right at the slack boundary.